When the program starts, the foods' names in the user's ingredient table stay as they are, even when the program ships newer or corrected names. At start, those names should be brought to the program's own. The user should be told which foods were renamed and which names could not be updated.

Today the start sequence in prepareTables does several things in order. It sets up the globals and the serial and caption lists. It puts back missing shipped files, checks and repairs the tables, and builds the intake index. Then it creates the base tables on a first run and runs the upgrades. Nothing in that order touches the ingredient names, so a user's table keeps whatever names it was created with. I'll add a step right after the intake index. It runs through the same step helper, keyed on context.CBDINGREDS, so a failure there doesn't stop the steps that follow. Names that can't be updated go into problems. The list of renamed foods is added to the repairs text, with a blank line between it and any earlier note, rather than getting a fourth field in PreparedTables.

The header comments need to match. PreparedTables' problems now also covers food names left as they were, and repairs also covers foods that took the program's names. The sequence comment needs the new step placed between the intake index and the first-run base tables. A test should check three things. Renamed foods show up in repairs, after any repair note and separated by a blank line. Names that stay unchanged show up in problems. When nothing is renamed, repairs is left as it was.